The session keeps one shared list of recent event lines, and a band's many reading lines quickly push out the program's own announcements: board claims, releases, alarms, receiver notices. A listener then no longer sees them. These announcements should stay visible next to the readings, with the time each one came.

Right now every line goes through addEvent into recentEvents_ and recentEventTimes_, newest first and capped. announce() also calls addEvent, so its lines share that capped list with the reading lines. When a busy band produces many readings, the board's claims and alarms drop off the end before a listener is ever shown them. I could raise the cap or drop reading lines from the list, but a larger cap only postpones the problem and the readings are still wanted. So in announce() I also prepend the text and clock_.monotonicSeconds() to a separate recentAnnounced_ / recentAnnouncedTimes_ pair. I trim it to the same kRecentEvents bound, and always remove from both lists together so they stay aligned.

I expose the new list through const-reference accessors, in the same order as the existing recentEventTimes(). The snapshot or push code probably needs to read these lines and merge them in; that still needs a look. A test should feed many readings after a claim and check that the claim line is still present with its time.